When the link to the load misbehaves, the operator only sees the RX/TX lamps and the link text in the main window's status bar. There is nowhere to watch what actually passes on the line. I want a communication monitor window that opens by clicking those lamps or the link text, or by pressing Ctrl+Shift+M. It should follow the interface language like the chart window does. Separately, the start-up and close sequences carry step-number comments with gaps ("3.", "5.", "8. and 9.") that no longer match anything. They should describe each step instead.

Today `BuildWindow` puts `iLedRX` into the status bar as a permanent widget. It then connects `LoadLink::statusBarChanged` and `activityLampsChanged` to `RefreshStatusBar` and `RefreshActivityLamps`. The lamps and the link text only display state; nothing opens from them. `ChangeLanguage` records `AppliedLanguage` and passes the language on to `DisplayPlotForm` when it exists. No other secondary window is informed.

The main window has no entry point to a traffic view at all, so that is what is missing. I will give the shell a `TCommMonitorForm* CommMonitorForm` member, null at first, plus `OpenCommMonitor()` and `CommMonitorWindow()`. The status-bar hooks and the shortcut go into a separate wiring file, the way the chart and About box wiring already sit in their own file. `BuildWindow` only calls `BuildCommMonitorEntry()`. That call belongs right after the lamps are added and the link signals are connected, because the entry attaches to those status-bar widgets and they must already exist. Building the whole form eagerly, as the chart window is, would cost a window most sessions never open. Opening it on first use keeps start-up unchanged.

Because the window may not exist yet, `ChangeLanguage` forwards to it only when `CommMonitorForm` is non-null. The other case needs thought: the operator switches language first and opens the monitor afterwards. `OpenCommMonitor` will probably have to hand the new form `AppliedLanguage` when it creates it; I need to confirm that in the wiring file. A second open should raise the existing window rather than build another one. The main window also needs the `linkmonitor/CommMonitorForm.h` include so it can call `ChangeLanguage` on the form. The header only needs a forward declaration of `TCommMonitorForm`.

While I am in `FormCreate` and `FormCloseQuery`, I will fix the numbered comments. In `FormCreate`, "2." and "3." label nothing, and the sequence jumps from 3 to 5 and from 6 to "8. and 9.", so the numbers point at steps that are no longer there. I will drop the numbers and say what each block does. One example is that the model index is -1 and no language has been applied yet. Another is that the parameters are applied to the windows. In `FormCloseQuery`, the steps keep their wording and lose only their leading digits. The behaviour of both functions stays exactly as it is.

Other parts of the project are moving the same way. The auto-test and battery engines are replacing their own `PollEnabled` toggling with a `LoadControl` line-use and an owner lease. That matters here because the monitor will observe traffic that now flows through those paths. I don't expect the main window itself to need anything from that work.

Tests should pin down the following:
- `CommMonitorWindow()` is null after start-up.
- Clicking a lamp or the link text, or pressing Ctrl+Shift+M, creates the window.
- A second trigger reuses the same instance.
- The window shows the language that was active when it opened.
- A later `ChangeLanguage` reaches it.
- `ChangeLanguage` called before the monitor ever exists does not crash.